The simulated host transport that the plugin tests run against can only play a steady tempo or a single ramp. Real hosts send full tempo maps, with tempo steps at given beats and ramps between two tempos, and some behave oddly: Ardour 7 keeps reporting a ramp's starting tempo until the ramp ends, even though its song position follows the real tempo. Because of this, tempo-sync behaviour under tempo maps goes untested. The simulated transport should be able to play a tempo map of steps and a ramp, optionally with the Ardour 7 reporting behaviour, so these cases can be covered.

Right now `TransportPlan` describes a session as a steady tempo from the song start, plus one ramp, a loop with a pass count, and pauses that each happen once. `HostTransport` turns samples into beats through `BeatAt` and `SampleAt`, using `tempo0_`, an anchor sample and `RampTempo`. `MaxFrames` cuts blocks so that a loop or pause lands on a block edge. There is nowhere to put several tempo changes. There is also nowhere to separate the tempo the host reports from the tempo the song position actually follows, and that separation is exactly what Ardour 7 gets wrong.

I'm adding `tempoSteps`, plus one map ramp that is linear in beats, from `mapRampFrom` at `mapRampStart` to `mapRampTo` at `mapRampEnd`. At setup I fold these into a sorted list of `TempoPoint`s. Each point holds a beat, the tempo there, and a slope in BPM per beat up to the next point. I could stretch the existing ramp logic to cover this, but it only handles one ramp and would not combine cleanly with steps. A piecewise-linear list handles both, and the maths has a closed form. Within a segment, seconds are 60 times the integral of one over the tempo, which comes to a log of the tempo ratio over the slope. The inverse, `MapBeatAfter`, is an exponential. When the slope is zero, both must fall back to plain division instead of dividing by the slope. `MapSegment` returns -1 before the first point, so anything earlier uses `tempo0_`.

`ReportedTempo` returns the map tempo, except when `reportRampStartTempo` is set and the beat lies inside the ramp; then it returns `mapRampFrom`. `MaxFrames` has to end blocks where a step or either end of the ramp falls, so that each block's reported tempo, taken at its first frame, is honest. `BeatAt` and `SampleAt` need to consult the map when `mapped_` is set. Loops, jumps, pauses and `SetTempo` all need checking against the map. `SetTempo` probably has to drop the map, since it promises a steady tempo from that point on.

`BeatAfter` lets a test ask where the song is partway through a block. Tests should pin down that a step in mid-block splits the block there, and that the position after the ramp matches the analytic integral. They should also check that each block reports the tempo at its first frame, and that in Ardour 7 mode the starting tempo is reported until the ramp's end while the position still follows the map.